The full structure recount, which walks every actor in the persistent level, is too slow on large worlds. It runs on the game thread, so on a busy server it causes a noticeable stall. Its cost should come as close as practical to the bare minimum: visiting each actor, testing whether it is a structure, reading its team and counting it. Per-structure overhead and memory churn should also drop. The counts, the limit-exceeded flags, the ledger entries (where the first of two names differing only in case still wins) and the trace output must all stay exactly as they are.

Today `UpdateStructureCountAll` copies the level's actor array and walks it in order. For each actor it calls `is_a` against the structure class and hands structures to `CountStructure`. That function reads the team through the runtime form of `Field(actor, game::kTargetingTeam)` and calls `TeamTotals()` again for every structure. It then looks up per-class facts in a `std::unordered_map` that allocates a node for each class. Tracing is a `bool` taken at the start of the pass, and each trace line goes through `fmt::format` and `WriteTraceLine` behind that check. `CreateLedgerEntries` does a `find` followed by an `emplace` for each configured name, so every name costs two lookups.

The main cost is probably not the arithmetic but memory. The actors sit scattered through the game's heap, so each dereference, first in `is_a` and then for the team field, is likely a cache miss that the loop waits on one at a time. To overlap those waits, I will switch to an indexed loop and prefetch the actor a fixed distance ahead, plus the actor's team field, while the current actor is processed. I will set that distance as a named constant of 8. The prefetch needs the bounds check `i + kPrefetchAhead < count` and must skip null entries. A prefetch of a stale pointer does not fault, so entries the game has since freed are not a worry.

The smaller costs come off alongside it. I will hold a reference to `TeamTotals()` in the pass and stop calling it per structure. That reference stays valid even if something assigns a fresh value to the totals, because the object itself lives on. I will replace the per-class `std::unordered_map` with the project's `FlatHashMap`, which avoids a node per class. I will also move to the templated `Field<...>` and `CallGame<...>` accessors and to `GameFunctionAddress`, so that offsets are fixed at compile time. Other callers use these accessors as well, so they have to change in step. The ledger gets an `Add` that inserts only when the key is absent. That keeps first-name-wins in a single lookup instead of two.

For tracing, I will hand the pass a `TraceLines` object in place of the bool and the hand-formatted writes. I still need to confirm that it snapshots the switch when it is constructed, as the comment promises. I also need to confirm that it skips formatting when tracing is off. The `Utf8Text` argument is built either way, but it is only a view and should be cheap. The count updates in the limit rules move to the same object, so their trace behaviour stays uniform with the recount's.

I am keeping the copy of the actor array. The game may still change its own array while we call into `is_a`, so walking the live array directly is not an option, even though it would save the copy.

A test should pin down several things. The per-team totals, per-blueprint counts and limit flags must match the old walk on a world with mixed teams, null actors and fewer actors than the prefetch distance. With tracing on, the same three lines must come out per counted structure, and none when it is off. Two configured names differing only in case must yield one ledger entry keyed by the first. A benchmark should compare the recount against a floor loop that does only visit, test, read and count. It should also report the memory the containers hold after a fresh recount, so any regression shows against that floor.